The industrial design window's tests repeat, almost line for line, the patent window's tests for behaviour that both registers now share: starting on the default nature, stepping and type-ahead in the selector, refusing changes without the edit right, locking for an opener, the history round trip, the clients' list, and holder picking. Each shared rule is therefore pinned twice and breaks twice. The design tests should keep only what is particular to designs, and they should check every payment box of the fee tab, not just the first one.

The design window is being rebuilt on the same body as the patent register. The constructor hands the tab titles and a page-building callback to a shared `buildBody`, and the classification tab comes from a shared `buildClassificationTab`. Once that is in place, much of what the design test file checks is no longer design code. It is the shared frame: the selector's previous/next walk in number order, the type-ahead that drops a key matching nothing, the edit-right refusal, the opener lock that `Limpar` releases, the history window opening on the process and leaving the scratch tables alone, leaving the nature while a process is shown, the clients' design list, and the holder combo that moves focus only when the pick changes.

Keeping those tests here would mean two copies of each rule. A change to the shared behaviour would then have to be edited in both files. So I am dropping them from the design file. The patent tests are being trimmed in the same spirit. I still need to check that each dropped scenario is pinned somewhere that runs against the shared code, probably once on the patent side or in a test for the shared frame. If one turns out to be covered nowhere, it should move there rather than vanish.

The menu-opening test currently checks the starting nature, the `PED` type, the process date, the `Incluir` button, the selector's record count and the first `dtpgq` box. The nature, type and date defaults are shared. What belongs to designs is the fee tab. The design has four quinquennium payment boxes and three prorrogation boxes, and none should show until there is a filing date. I will make the test loop over all of `dtpgq[0..3]` and `dtpgp[0..2]`, streaming the index so a failure names the box. A comment will state the rule that the boxes wait for a filing date. Because that test no longer seeds rows, its setup inserts go too.

The nature test splits in two. The half where a process is selected and then the nature changes, which should clear the window and empty the selector, is shared behaviour, so it goes. The half with no process shown stays. It inserts a nature `30` design, types "rascunho" into `Título`, sets the nature to `30`, and checks that validation passes, the selector holds one record and the title is untouched. I will rename it to say exactly that and move its comment above the test, so the name and the comment state the rule.

With the history test gone, nothing in this file uses `frmHistórico`, so its include leaves as well. I should check whether helpers used only by the dropped tests, such as `stepWith`, `expectEveryChangeRefusedWithoutEditRight` and `openFromClientsList`, still have callers. They may live in shared test support, so that needs a look before anything else is touched.

The tests that remain keep to design specifics: including, saving with renumbering of a provisional number, deleting only an inactive process, the selection that shows the next payment, and the date boxes refusing what is not a date. Together with the all-boxes fee-tab check and the narrowing check, they are what the rebuilt window must still satisfy on its own.